A driver-status fault added for a specific simulated adapter never fires on FT_Open or FT_GetDeviceInfoDetail. Those calls take a device number, not a handle. Tests cannot make opening or querying one particular adapter fail while the others still work. The header comment should state the rule.

Today CSimWorld::Open and CSimWorld::GetDeviceInfoDetail call DriverStatus with -1. So only a fault registered with device -1 can make them fail, and it fails them for every device. A fault registered on an adapter is only ever checked through handle resolution. These two calls identify the device by index instead of by handle, so an adapter's own fault is skipped. The fix is to map the index to the device's nId when it is in range and pass that to DriverStatus. When the index is out of range, pass -1. That way a global fault still fires first, and if nothing fails, FT_DEVICE_NOT_FOUND is still returned. For the info detail the index goes into m_listed; for Open it goes into m_devices, with a negative-index check. The VSim_AddFault comment in the header must document this rule.

While I'm in there, I'll fix one more mismatch. FT_GetQueueStatusEx and FT_GetStatus currently resolve their handle under the name "FT_GetQueueStatus", so a fault aimed at their own names never matches. I'll pass the caller's function name through, with a default so existing callers keep working. The test should add a second adapter with faults on FT_Open and FT_GetDeviceInfoDetail. It should check that both calls fail with that status for that adapter, while device 0 still gets details and opens normally.